Two things are wrong in the live gui window today. Input from the view acts at once, on whatever has focus right then, rather than waiting behind the messages before it. So a fast typist can land keys in the wrong control, for example right after Tab moves focus. The wheel and stylus drags do nothing at all. Characters are always made with a US layout, whatever the desktop's keyboard layout is.

The scripted --keys text can only type characters. It cannot press Tab, Enter, Esc or Shift+Tab. There is also no way to choose the window's zoom.

Wanted: live and scripted input are delivered in order. Named keys work in --keys, using forms such as {Tab}, {Shift+Tab}, {Enter} and {Esc}. A --scale option sets the window's zoom.

Right now guiCommand wires the screen view's callbacks straight to windows.tapDown, tapUp, keyDown, keyUp and character. Each of those posts or acts at once, against the current focus. Scripted input already goes through windows.script, which hands events out one at a time as the queue runs dry. So the live view skips the ordering that script gives. I will route every view callback through windows.input instead, so one queue serves both sources. Taps, moves, wheel, key down and up, and text each become an InputEvent. For a key press, the view's layout character goes in the event's text field, or KEY_TEXT_US when the view gives a negative value. Text with no key becomes a Text event. The view needs move and wheel callbacks too, and its key callback needs to carry the text. That part of the view still needs a look.

For --keys, the command-line parser already checks the names through keyScript and reports any error. Here I parse again and hand the events to windows.script. The error string can be ignored, and value_or on an empty vector covers a failed parse that should never happen. This replaces windows.type, which only knew characters.

The view's zoom comes from a.scale, falling back to 0 when it is unset. The parser limits it to 1 to 16 and refuses it together with --screenshot.

A test should pin down that a key pressed right after Tab reaches the newly focused control. It should also cover {Shift+Tab} in --keys moving focus backwards, a bad key name being rejected at parse time, and a wheel over a non-scrolling child reaching its parent.